The plan file reader only accepts the fields of a version 1 plan. It refuses the newer settings that version 2 plans hold: a historical window (from, to), bootstrap sampling, a glide path for the stock share (stocks_end), and the parameters of a CAPE-based withdrawal rule (cape_a, cape_b). As a result, version 2 plans cannot be loaded. The reader should accept these fields and range-check them. It should also give a clear error when a version 1 plan uses a field or a rule that only version 2 supports.

Right now Parse checks the format name, reads the version through CheckVersion, and passes the top-level object to CheckKeys with a fixed list of allowed keys. That list has no from, to, bootstrap, stocks_end, cape_a or cape_b, so any plan using them is rejected as having an unknown key. The numeric fields are then read in a loop that checks each value against its limits with NumberFault before setting it. After that, source and rule are read as words.

I will add the new keys to the CheckKeys list. I will read the strategy numbers with a second loop over a StrategyNumbers table, built the same way as the existing field loop so limits and faults are reported identically. A separate table lets me tie all of them to version 2: if one appears in a plan whose version is below 2, I fail with a message that names the key and says version 2 plans hold it. For the same reason, a version 1 plan must not choose a rule that did not exist then. Once the rule is read, I check it against RuleOfVersion1 and name the rule in the error.

Some constraints involve more than one field, for example from against to, or the rule against the CAPE parameters. Those go into StrategyFault, which runs after the rule is known. StrategyNumbers, RuleOfVersion1, StrategyFault and the new rule name still need writing, and the writer probably needs matching changes. Tests should cover: a version 2 plan that loads all the new fields; a version 1 plan rejected for each new key and for a new rule; an out-of-range strategy value; and a cross-field fault.